The relay reaction pictures exist only as fixed-size bitmaps. On high-DPI screens, where the device pixel ratio is above 1, they are stretched and blurry. They should draw crisp at any pixel ratio, and at normal resolution they should look exactly as they do now.

Right now the header offers MakeReactionBitmap, which builds a QImage of a code's trace with kTransparentColor (magenta) as the background key, and WithTransparency, which turns that key into real alpha. Anything that shows these pictures probably scales that fixed image by the device pixel ratio, and that is where the blur comes from. I want the trace painted as vectors through a QPainter over a kPictureSize square whose top left is at a given origin, in logical units. A scaled painter then renders at device resolution. At scale 1 it must produce exactly the pixels of the existing bitmap, so the two paths cannot drift apart.

On top of that I'll add a helper that returns a transparent QPixmap for a given devicePixelRatio. Callers such as the grid's cell painting then need no magenta keying. They will probably need updating to use it, and that still needs a look. A test should compare painting at scale 1 against MakeReactionBitmap pixel for pixel, for every reaction code. It should also check that the pixmap's size and devicePixelRatio match the ratio passed in, with fractional ratios as an edge case.